Several test programs each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly, for example in what a missing file reads as, and a failed write inside one of them does not stop the calling test. The tests should share one set of file helpers, so they behave alike and a failed write fails the test.

In this test, the parameter file and the saved support trace are checked through a local `contents` helper that opens the path read-only and returns its bytes. The other test programs define the same helper, and some also have a `write` helper. One copy returns "<missing>" for a file that cannot be opened while the others return an empty array. The `write` copies call QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. I want one shared reader and one shared writer in the test support folder. The writer should report success so each caller can wrap it in QVERIFY and stop at the real failure. Keeping per-file copies and only aligning them would leave the same drift in place.

Here I switch the parameter-file and support-trace checks to the shared reader. The local `contents` probably goes from this file too, which needs a look. The expected bytes stay as they are. One edge case needs care: where a test compares against an empty array, a missing file and an empty file may now read the same. The parameter test's first-run check should still be looked at so it does not lose that distinction.